The tray menu's account entries escape '&' in IDs through a helper that lives only in the tray code. Other places that show an account ID as a menu or widget caption probably need the same treatment and risk handling '&' differently. The escaping should live in one shared place so every caption shows an ID exactly as stored.

Today rebuildAccountMenus builds the login and clipboard submenus with captions from a file-local helper, menuCaption. It copies the ID and doubles every '&' so Qt does not read it as an access-key marker. That helper sits in an anonymous namespace, so nothing outside this file can reuse it. Any other caption built from an ID probably either copies the logic or forgets it, and then an ID like "A&B" shows as "AB" with an underlined B. I'll move the logic into ui/common/caption.h under a more general name, literalCaption, and call it for both the mnLogin and mnClipboard actions. I'd rather share one function than keep per-file copies that can drift apart. Other call sites that turn an ID into a caption still need a look, to see whether they should switch to it too.

The behaviour must not change. Each '&' becomes "&&" and everything else stays as stored. The blank-ID break runs before any caption is built, as it does now. A test on the shared function should cover an ID with no '&', one with a single '&', one with "&&" (which should become four ampersands), and a trailing '&'. A menu-level check should confirm that the displayed text, with mnemonics stripped, equals the stored ID.